When a test sets up more than one product directory, the kv02sort jobs started from each directory do not reliably read that directory's own registry. Each directory's jobs should use the registry under its own root, so tests with several directories stay isolated.

ProductDir::start builds the program path from main_ and the output path from root_ before it forks. It then applies rlimits, the umask and the optional SIGCHLD ignore, waits on startGate, and execs kv02sort with the control file. Nothing in that path tells the job which registry to use. The job probably falls back to an inherited KVT_REGISTRY or a default location, so two product directories in one test can end up sharing a registry.

I'll build the path root_ + "registry.reg" before the fork, next to the other strings, so the child doesn't allocate. In the child I'll set KVT_REGISTRY to that path with overwrite enabled, after the signal setup and before the start gate. Only the child's environment changes, so the test process keeps its own value. A test should start two product directories and check that each job reads its own root's registry, including when KVT_REGISTRY is already set in the parent.